A few source files have drifted from the project's formatting style. Some includes are out of alphabetical order, and some short functions and initializer tables are wrapped or padded by hand. The code needs to be reformatted consistently so that formatter runs and future diffs stay free of unrelated whitespace churn.

In this file, the include of gfx/VUvAZEditor.h sits between the gui/ headers instead of in sorted order after gfx/ResourceImages.h. VeSTBitmapWidth is also wrapped over three lines even though its single return statement fits within the column limit. Its neighbour VeSTBitmapHeight stays wrapped, probably because joining it would exceed the limit. The fix is purely mechanical: sort the includes and join the width accessor onto one line.

Behaviour does not change. The null checks on holder and holder->bitmap, and the 0 fallback, stay exactly as they are. The same pass also touches the editor helpers (EditorOf, the VUvAZEditor constructor signature) and the drawing tests, where includes are re-sorted and case tables realigned. Nothing new needs testing. Building and running the existing drawing tests unchanged is enough to confirm that the reformatting kept semantics intact.